Several places write files by truncating the old one and writing over it: the bill-of-materials HTML preview and the debug copy of the beam document kept in the application-data folder. If the disk fills part way through, the old file is already gone and a cut-off file is left in its place. The beam copy does not even report the failure. Settings and project files already avoid this. Every one of these writes should leave either the complete new file or the untouched previous one, with no stray file beside it, and a failure should be reported.

Right now `HierarchicalFile::Impl::Store` encodes the document and then picks one of two paths. If the target does not exist or is a regular file, `StoreReplacing` writes through a `QSaveFile`, so the old file survives a failed write. Otherwise `StoreInPlace` truncates and writes directly, which keeps devices and other special files working. Each path logs "Unable to open %1 for writing" when the open fails and "Error writing to %1" when the write or the commit (in place, the flush) fails. That logic belongs to this class alone. `writePreview` in the BOM adapter opens a `QFile` with Truncate. `handleSendToQLNClicked` opens with ReadWrite, calls `resize(0)`, streams through a `QTextStream` and checks nothing but the open. Both wipe the previous file before the new bytes are safely on disk.

I don't want to copy the save-file-or-in-place logic into each caller, so I'll move it into one shared utility that all three use. It returns a result that keeps "could not open" apart from "failed while writing", so `Store` can still log its two distinct messages. It takes a flag for text mode, because `Store` opened with `QIODevice::Text` and the preview and beam copy write raw bytes. The beam copy also needs a fixed encoding: I'll encode the document plus newline as UTF-8 myself instead of relying on the stream's default. I'll also log an error when that write fails. The in-place branch for non-regular files has to stay in the helper.

The tricky case is buffering. A payload that fits the 16 KB write buffer fails only when the data is flushed or committed, while a larger one fails during `write`. Both cases must come back as a write failure, and the temporary file must be cancelled. Tests should impose a file-size limit of half the payload. They should then check that the previous content is byte-identical and that the folder lists nothing new. For the settings file they should check that the logged messages match exactly. For the beam copy they should check that the document still reaches the peer in full.